The fuzz harness for line reception no longer builds. In the same scope it declares a `ReceivedChunk` named `chunk` and a `size_t chunk` holding the receive size picked from the first input byte, and the compiler rejects the second declaration. This keeps the fuzzer from running at all, so the checks on which lines are kept for dispatch stop being exercised. The harness should compile again and keep the same checks with the same behaviour, and its names should be clear enough that this kind of clash doesn't come back.

In `LLVMFuzzerTestOneInput` a `ReceivedChunk chunk` is declared just before `size_t pos` and `size_t chunk`, which is set to `(data[0] % 80) + 1` to choose how the input is split. Two declarations of one name in one block are ill-formed, so the harness fails to compile. Inside the per-line lambda, the object is used to check what `agc_receiveLine` appends: the line count should grow by exactly one when the command is known and is neither `Status` nor `Challenge`. The stored span should start at the previous byte size, match the line and be followed by a `'\0'`. The footprint reported by `receivedChunkFootprint` must be at least the byte count plus eight per line.

The split size is already named `chunk` and is probably used further down in the receive loop, so renaming the accumulator changes the least. I'll call it `queued`, since it holds the lines kept for dispatch. That name is currently taken by the local bool that says whether this line was appended, so the bool becomes `kept`. `queuedBefore` becomes `linesBefore` so it doesn't read as a property of the new `queued`. Every use of the accumulator in the lambda has to follow: the call to `agc_receiveLine`, the size and `back()` checks, the `compare`, and the footprint check. After renaming, the footprint line gets too long and needs wrapping. I also need to check that the lambda captures `queued` by reference the same way it captured the old object.

None of the conditions change. The trap still fires when `kept` differs from `forDispatch`, when a dropped line still changes the count, or when the span or terminator is wrong. The test here is the harness itself: it must compile, and running it over the corpus should hit no traps.